Every page test class builds its own application database and scripted message boxes in init and then tears them down by hand in cleanup. It has to be in the right order: boxes first, then the database. This setup is copied from class to class and is easy to get wrong. I want one shared per-test starting point so each test class sets it up and drops it in one step.

Right now ZonePagesTest holds two unique_ptrs, m_db and m_boxes. init creates both, and cleanup resets m_boxes before m_db. mainWindowCarriesZoneChangesBetweenItsPages resets both by hand, in that order, before building a CMainRig, because the rig brings its own database and boxes. LoginUserTest repeats the same pattern. I will bundle the two into one struct in the shared test header, holding a CAppDatabase and a CScriptedMessageBoxes. Each test class then owns a single unique_ptr to it. Members are destroyed in reverse order of declaration, so putting the database first means the boxes still go before the database, and no test has to spell that order out. I keep m_boxes as a plain, non-owning pointer into the struct, so the test bodies that script answers stay as they are.

In the rig test, resetting the struct once replaces the two resets, and the old comment still fits. I should check whether other test files use the same pair and convert them too. One thing to watch: after the reset, m_boxes points at freed memory, so the rig test must not touch it. The existing tests passing is the check here, since behaviour should not change.